The end-to-end flash test that drives the shipped program through winmm only covers a clean upload. Nothing checks what a user sees when the MIDI interface is unplugged partway through writing and then plugged back in. When the driver's settings include an unplug, the test should expect exactly one connection-lost box, owned by the flash page. After that box, the page must still work: rescanning finds the instrument again, and a second flash completes with the right firmware. The program's boxes now name the version as the development image, and the expected texts must match that.

Today `FlashOnce` runs one path. It scans once, answers the ambiguous-model box when a loopback pair is present, checks the scan window's texts and the combo lines, clicks through the ready box, waits for the writing to complete, and finally checks that the list was not refreshed. `World` has no way to describe a connection that drops. The driver settings in `KF_WINE_MIDI` can now ask for one, so I add an `unplugged` field, defaulted to false. The test turns it on when those settings contain "unplug=". The ready text is also wrong now. `Formatted` hard-codes "1.91", but the program's boxes read "1.91 (development image)". I make that label the default of a new version parameter, so existing callers stay unchanged. I also enlarge the buffer from 512 to 768, because the longer label could otherwise truncate a formatted text.

When the interface goes, the user has to scan again, probably more than once, since the port returns at a time I don't control. The scan block therefore needs to be reusable. The existing wait compares `watcher.Count()` against `scanWindow`, which is recorded once before the first scan. On a second scan that comparison is already true, so the wait would return before the new progress window even appears. I move the scan into a lambda that records its own `before` count. Each scan still answers the loopback ambiguity box and settles the program. `scanWindow` stays the reference for the first scan's texts.

For the unplugged world, I wait after confirming the ready box for a box from the program, bounded by `UploadTimeoutMs`, and assert that it appeared. Its caption must be `ConnectionLostCaption` and its owner must be the sheet, so it belongs to the page rather than floating free. I check only the prefix "The MIDI port \"MIDI Interface A ". That way I don't commit to whether the In or the Out port is named as lost first. I take a screenshot, answer OK, and then rescan in a loop. The loop stops when the list holds exactly one line whose first field matches the original, or when `ScanTimeoutMs` runs out, and then I assert that it succeeded. I also check that Start Flash brings back the same ready box, with the same owner expectation as before, and after that the normal writing and completion path runs unchanged.

With two uploads there are two sets of progress windows, and `textsShowing` returns the first window that shows a given text. That would pick up the aborted upload's window. I make it search from the newest window backward, so the checks refer to the upload that actually finished.

The final check that the list is unchanged after a flash does not mean anything here, because I deliberately rescanned in the middle. I keep it only for the plain world and leave that path alone otherwise.

The test has to pin down a few things: there is exactly one lost-connection box, with the right caption and owner; the page is usable after it; the instrument is found again; and the firmware the driver writes equals the plain image. The last point comes from the unchanged contents comparison after `FlashOnce`. A partial write followed by a full one still has to end with identical bytes, and that catches a resumed upload that skips or repeats packets. The upload code elsewhere probably reports its outcome now instead of a bare bool, and this scenario relies on it telling a lost connection apart from other failures. I still need to confirm that in the program.